The test file for the qel-options tool does not match the project's formatting style. The `<sys/wait.h>` include sits apart in its own block instead of with the other angle-bracket headers. Several lines run past the column limit, including a couple of entries in the expected-output table of `WritesTheOptionsMappingExactly`. One argument list in the `RangeInfo<double>` `blankLike` helper is also wrapped unevenly. I want the file reformatted so the formatter leaves it unchanged and whitespace noise stops appearing in future reviews. No test behaviour or expected output should change.

Right now the file opens with a header comment, then `<sys/wait.h>` on its own followed by a blank line, then the gmock and gtest includes. The formatter probably groups all non-standard angle-bracket headers together and sorts them, which puts `sys/wait.h` after `gtest/gtest.h` in the same block. I'll move it there rather than keep a hand-made separate group. Moving it is harmless here because gtest and gmock don't depend on the order relative to a POSIX header. The standard C++ headers such as `<array>` and `<cmath>` stay in their own block after it.

In the `RangeInfo<double>` overload of `blankLike`, the arguments wrap early. I'll pack as many as fit onto the first line, so the third `std::nullopt` moves up. The call itself is untouched: the same empty name, 1, true, four nullopts and an empty `nuv::View<const nuv::attr::AbstractDoc>`.

In the cases table, the `SOLNPOOLCULLROUNDS` entry and the `--name feasTol --key 70030200` entry are too long. I'll break each one after the argument string and put the expected YAML on the next line, aligned under the argument string. I won't split the string literals themselves. That keeps the expected output greppable and makes it obvious the text is unchanged: "solnpoolcullrounds" with ref 1060100 and def 999999999, and feasTol with ref 70030200, def 1e-06 and lo 0.

No other file needs to change for this. There's nothing new for a test to pin down, because the existing cases stay byte-for-byte identical. The check is that the suite still passes and that running the formatter over the file produces no further edits.